Error 700 validation reasons only cover expression checks. Statement and routine validation also needs reasons of its own: option values, DML column counts, duplicate declarations, assignments, labels, arrays and FETCH targets. The existing parameter-count reason is named for functions only, but it should serve any call.

Right now CheckUserFunction raises Reason700FunctionParamCount in two places when an argument has no matching parameter. The first is the routine branch, where Params->ArgumentTokens(I) is null or Params itself is null. The second is the non-routine branch, where FExpr->GetFunctionParam returns nothing into the owned node. The message text, "invalid number of parameters specified", is not specific to functions. I am widening the reason table with statement and routine reasons, and procedure calls will probably want the same count error. So I am renaming the constant to Reason700ParamCount rather than adding a duplicate string under a second name.

The text stays the same, so the behaviour of this validater does not change. Only the identifier does, in both branches. Any other references to the old name across the project still need a look so the build holds. A test should confirm that calling a user function or routine with too many arguments still raises error 700 with that exact message.